The program's window is always in English, whatever language the user's system is set to. Non-English users should see menus, labels and dialogs in their own language whenever a translation file for it is installed. The places to look are the usual data folders, a translations folder beside the program, and the installation's share folder. Qt's own standard dialog buttons should follow the same language. Where no translation exists, or a text is untranslated, English should remain. Tests need to be able to choose the language and the folders explicitly.

Today the Application constructor measures metrics, builds the catalogue and sets up settings, and it never installs any QTranslator. Strings that other code now marks for translation (the UiServices dialog texts, the ProfileTable column titles) therefore always come out in English. The fix belongs in this constructor, as early as possible, so that the translators are in place before any window text is made. I take the locale and the folders from ApplicationOptions when they are given, and otherwise use QLocale() and a TranslationFolders() helper. The helper lists QStandardPaths::locateAll for "ovra/translations" in the generic data locations, then "translations" and "../share/ovra/translations" relative to applicationDirPath.

For each name I try the folders in order and install the first QTranslator that loads that name with a "_" prefix for the locale. QTranslator::load with a QLocale already handles fallbacks such as de_DE to de. I install qtbase from the Qt translations path only when our own translation loaded. That way a German Qt translation can't turn the standard buttons German inside an otherwise English window. The translators live in a vector of unique_ptr, and the destructor removes them from QCoreApplication after the frame and document go, so a second Application in the same process starts clean. An English locale simply finds no ovra_en file and stays as it is.

The test fixture should default to an empty folder list so that existing tests never pick up an installed translation. A translation test should load a German test .qm from a known folder and check that the File menu reads "&Datei" and the problem count reads "2 Probleme". An untranslated menu should stay "&Edit", and a UK English locale on the same folder should still show "&File".